Writing deep XML documents costs far more than it should. Every level is indented two blanks deeper than its parent with no limit, so the written text grows with the square of the depth. Namespace declarations are also slow: an element that declares any gets its own copy of every binding in force, so a deep chain of declaring elements takes quadratic time. Both should grow only with the file. Indentation should stop getting deeper at some level, as libxml2's indenting writer does. The output must still read back unchanged and must still drop redundant declarations.

Right now the writer walks the tree with an explicit stack of frames. Each new line gets 2 × depth blanks, with no ceiling. Each frame carries a pointer to a Scope, which is a map from prefix to URI. When an element declares namespaces, its frame builds an own_scope: a copy of the inherited map with its own bindings added. A 3000-level document therefore already writes millions of blanks. A chain of thousands of elements that each declare a prefix copies an ever-growing map at every level. The cost is quadratic in time and memory, even though the stack makes depth itself harmless.

For indentation I am capping the depth used for blanks at 30 levels, so no line gets more than 60 blanks. libxml2's indenting writer stops at the same kind of limit. Shallow files look exactly as before. A deep file just stops drifting right, and its written size grows linearly. I considered dropping indentation altogether past some depth, or not indenting at all. Keeping a capped indent keeps ordinary output unchanged and still readable.

For namespaces, I don't want a persistent chain of scopes, because lookups would then walk the depth. Copy-on-write is what we have now. I am choosing a single Scope that maps each prefix to a vector of its bindings, innermost last. find returns the back of that vector, bind pushes and unbind pops. The xml prefix is pre-bound in the constructor. Each Frame records the prefixes it bound and undoes them when the element closes, so an element's declarations cost only themselves. introduced becomes a member that consults this scope. It still has to drop a declaration already in force, keep the last binding when a prefix is declared twice on one element, and put the default namespace first. I need to check that only the introduced prefixes are bound, once each, so that every unbind matches a bind. document no longer takes an outside scope, so its callers need a look. The memory include goes away.

The tests get an indentation helper that mirrors the cap. The existing 3000-level expectation switches to it. A 33-level test asserts that the deepest indent is 60 blanks and that the written form rewrites to itself, so flattened indentation still reads back as it was.

A second test builds 10000 levels. At each level the element binds its own prefix pN, rebinds the shared prefix s to a fresh URI, repeats xmlns:p0='urn:0' below the root, and uses s on an attribute. The expected output keeps pN and s on every level and never writes the repeated p0 again. This pins the shadowing and restoring order, the dropping of redundant declarations, and the scaling, and the test also checks the round trip. On failure it reports sizes and a prefix of the output rather than dumping megabytes.